Several long exception-throwing statements in this file are wrapped differently from how the project's code formatter lays them out. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. These statements should match the formatter's output, and behaviour and error messages must stay exactly the same.

Two statements in this file are wrapped in a layout the formatter would not produce. One is the PlatformError thrown by checkIndex, which builds the "index … is out of range (1 to …)" message. The other is the NoInterface error in Action::requireType. Neighbouring files show the same drift: keptAsIs, the two encodeName throws, plainForm, and the calloc call in the PAM answer helper. Because of this, every formatter run produces changes that have nothing to do with the actual work.

I'll let the formatter decide the wrapping rather than hand-tuning it. In checkIndex, the message expression moves to its own continuation line. In requireType, the message starts on the same line as the error code. Trigger::requireType sits nearby and probably needs checking for the same issue. Nothing semantic may change. The concatenated strings keep exactly the same pieces in the same order, so the InvalidArgument and NoInterface messages come out identical. Existing tests that compare error text should still pass unchanged. The real check is that the formatter reports no further differences on these files.